When the KUNDER table is locked elsewhere and a patient lookup times out, or the connection is lost, the form shows the new personal number but keeps the previous patient's leftovers. If that patient was locked, "Låst patient:" stays beside the wrong number, along with the panel colours, counts and tray icon. The form should show only the unread number, a neutral "Aktuell patient:" caption and the KUNDER failure message, so nobody mistakes one patient's state for another's.

Today, when LookupPatient catches a DatabaseError that TimedOut() or ConnectionLost(), it only sets Label2 to the number and clears form.CurrentPersonnr so the watcher's next tick looks the number up again. Everything ShowOnePatient and ShowLockState put there for the previous patient stays. That includes Label1's "Låst patient:" text and colour, Panel8's back colour, Panel5 in front of Panel6, the counts in Label4 and Panel11, and the tray hint and image. ShowNoPatient clears a lot of this, but it replaces the number with a no-patient display. Here the number should stay, because a lookup for it is still pending. So I'll write a separate ShowUnreadPatient(number). It resets Panel8 to kClBtnFace, puts Label1 back to black with kPatientCaption and shows the number in Label2. It puts kKunderFailure in Panel6, Label4 and the tray hint, and brings Panel6 to the front. It also resets Panel11 to silver and sets tray image 0. ShowNoPatient already sets the tray image to 0, so it doesn't keep a stale one either.

The existing Postgres-only test should first mark Anna PATLOCKED = 'T' and assert "Låst patient:", so the reset has a lock state to clear. After the timed-out lookup for Bo it should check that Label1 reads "Aktuell patient:" and that Panel8 is back to button face. It should also check that Panel6 is in front of Panel5, that Label4 holds the KUNDER failure text and that the tray image is 0. The existing retry with allowSwitch afterwards still checks that Bo is looked up again.